Going to the curve page with a fastening's statistics does not reach the page. The main window only stores the statistics in a member field of its own, so the graph page never receives them. Asking for a fastening's curve should open the page showing that fastening's data.

Right now goto_curve_page stores the FasnStatPtr in m_curve_fasnstat and navigates to "curvepage". The comment there expects the curve page to take the value when it shows, but nothing hands it over. The graph page is now a real GraphPage instead of a placeholder, as the tab definitions elsewhere suggest. So the page itself should hold the stat. I would give GraphPage a set_fasnstat that keeps the value and draws it at its next show. That keeps the state with the widget that uses it, instead of having the page reach back into MainWin. It also lets me drop m_curve_fasnstat, which probably still needs removing from the header.

m_curve_page may be null or not yet a GraphPage, for example if it is still a placeholder or built lazily. So I use qobject_cast and skip the call when the cast fails, and navigation still happens. That needs the graphpage header. A test should check that going to the curve page with a stat makes GraphPage show that stat once it is visible, and that a null or non-GraphPage m_curve_page does not crash.